When the command line merges, every entry is probed first, which parses each PDF, and then the merge worker parses every file again when it loads it. With large lists that means twice the parsing work. The parse made while probing should serve the later load. A file that was changed or replaced on disk between the probe and the merge must still be read afresh, so the output is what it would have been without the reuse. We also want a worker test that shows both the reuse path and the changed-file fallback giving the right pages.

Probing an entry runs `probeFile` against a `PdfComponent`, and that goes through `AnalyseFile`. Today `AnalyseFile` drops its parse at the end of its block. Loading then opens the file again. On the engine side I am letting the component keep those parses for loading. A kept parse is read through the source pool so that many of them hold only a few files open. It serves exactly one load, and it is refused if the password differs for an encrypted file or if `unchangedOnDisk` says the source moved. The engine tests cover the one-load, changed-file and password cases. What is still missing is a test at the worker level that drives the merge the way the command line does.

The test builds a job whose engine is the same shared `PdfComponent` used to probe, with `keepParsesForLoading(true)`. It probes two two-page files and calls `resetMixCursor` on each item, as the list would. Then it replaces b by removing it and renaming a three-page file onto its path, which is the way a save replaces a file. The worker has to read the new file, not the kept parse of the old one. The list still records two pages for b, so a whole-file entry takes only the first two pages of the replacement. The expected texts are a1, a2, n1, n2, with the outcome `Written`.

I considered a test where nothing changes, but the changed-file case is the sharper one. If the guard is skipped, the output silently shows b's old pages. If the new file's page count leaks through, the output shows n3. For a, the test shows the kept parse still yields its own pages. The test also needs the probe header and the component header. The worker's switch from range text to `copyPages` goes along with this, so the pages planned by `planOutputPages` are what get copied.